When attaching a session to a disk database fails after the file has already been opened, for example because another process holds every slot in single-user mode, the object should end up closed with no attached sessions. Likewise, asking an already-open object to open again must fail without disturbing it. Both guarantees need to be pinned down so that error paths cannot leave half-open or damaged state behind.

THDBDiskDatabaseData::Attach opens the file as part of attaching. If a later step fails, such as a single-user claim already held by another process (native error 20094), the open has already happened. I suspect the cleanup on that path is incomplete and may leave IsOpen true or a session counted. A second Open on an object that is already open should fail with 10462. The risk there is that Open resets fields such as the table list or the single-user claim before it notices the object is already open. Whether either path is currently wrong needs checking in the implementation. I prefer one rule for both cases: fail early or roll back fully, rather than patching single fields after the fact.

The test uses a forked child that attaches in single-user mode and reports through HoldsSingleUserClaim, so the parent hits a real claim conflict and not a simulated one. The child stays alive until the parent has checked that a multi-user attach fails with 20094, that IsOpen is false and that AttachedSessions is zero. After the child detaches, the parent attaches normally and calls Open(false), expecting 10462. It then confirms the object is still open, TableList is non-null and the claim is still held. Finally, Detach must close the object. This shows that the failed reopen did not disturb the open count.